Today the billing history's location can only be changed outside the program: through an environment variable, or by editing the settings file by hand. A desk that moves from its own history file to the office's PostgreSQL server has no way to do that from the program itself. I want a «Βάση ιστορικού…» entry in the File menu. It should let the user choose between the desk's file and a server, try the connection before keeping it, and save the choice. The password must not be written into the settings. After the change, the status bar should say which history is in use.

Right now `ChosenStore()` calls `ChooseHistoryStore` with the system environment and the program folder, and nothing in the window ever writes the choice. The `database` value in the settings file only changes when someone edits it by hand, and for most users that means it never changes. The File menu has entries for «Κτίρια…» and the billing commands but nothing for the history store. `MainWindowCommands` has no slot for one either.

I'll add `HistoryStoreDialog()` to the program services and keep the window side thin. The dialog gets three things: the current `database` setting, which I read from `SettingsFilePath(env)` with `ReadRegularFile` and `SettingsValue`; the path of the history file in the program folder; and the `PYROSTAT_DATABASE` variable, probably so it can warn that an environment value takes precedence. The dialog also gets three callbacks, so it never touches the disk or the network directly. The trial callback opens a `PostgresDatabase` and turns a `DatabaseError` into a Greek message. The keep callback writes or removes the `database` key through `QSettings` in INI format, then reports an error if `status()` is not `NoError` after `sync()`. Storing an empty connection removes the key, which sends the desk back to its file. The keep-password callback uses `KeepPassword` on libpq's password file and reports the problem with `FileProblemMessage`. The password stays out of the settings because libpq already looks it up in that file. To support this, `ConnectionText` writes a password only into the text used for a trial, never into the text that is kept.

Other pieces change alongside this. `MainWindowCommands` gets `onHistoryStore`. `FrmPyros::HistoryStore` goes through `Guarded` and `Invoke` like `Buildings()` does. The menu gets the new entry. The connection helpers gain `ServerFields`, `FieldsOf`, `ConnectionHasMoreThanFields` and `ConnectionText`. `ConnectionHasMoreThanFields` lets the dialog notice a connection that sets a service, SSL or a timeout, so it doesn't silently lose those by rebuilding the text from four fields. Windows that already have the history open keep using the old store; only the next window picks up the new one. The status message after the dialog is accepted reflects `ChosenStore().Describe()`.

Tests should cover several points. `ConnectionText` must escape backslashes and single quotes, leave out empty fields, and include a password only when one is given. `FieldsOf` must return empty fields for unparseable text and read back what `ConnectionText` writes. `ConnectionHasMoreThanFields` must be false for the four fields and true once `sslmode` or a service is added. For keep, storing an empty connection must remove the key from the settings file and leave any other keys there.